The colour/pattern ("色、柄") box on the card page is filled with choices, but nothing it holds is stored on the card. The search page's colour condition is ignored by pick-up, and the view cannot be reordered by colour. The colour should be a real card field, kept on each card, searchable and sortable like the others.

Today putSettingToCombo fills cmbCond8 and cmbColor by hand from the main table's last column, using a hard-coded colourColumn of 5. It does this because the colour belongs to no field, so the fieldBoxes_ loop never reaches it. Once cmbColor is bound to TCard::Extra1 with a choiceTable and choiceColumn, that loop fills it the same way it fills every other field box. cmbCond8 joins conditionBoxesBySelector, which will probably fill it the same way the other condition boxes get their choices. So the manual block has to go, or each box would get its items twice. I keep only the cmbDisplay filling, which still reads the Kind column.

Other code that treated cmbColor on its own also has to be folded into the field handling: enabling the box, guarding its input, and the widget-name table. A table read from a file may lack the last column, so the sort-by-colour menu entry should stay disabled unless Extra1's choiceColumn is below columnCount(). A test should show that pick-up honours cmbCond8 and that the colour box's items are not duplicated.